Several lines in the mini-host service implementations, dialog code and tests run past the project's line-length limit. Examples are the long InstructSvc::RegisterProvider and UnregisterProvider signatures and the one-line test helpers. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In this file, InstructSvc::RegisterProvider and UnregisterProvider each put the full parameter list on one line, and that line runs past the column limit. RegisterProvider appends the provider to providers, stores params in lastRegisterParams and returns true. UnregisterProvider returns Erase(providers, provider). I am only moving the second parameter onto its own line, aligned under the first. Nothing inside the bodies changes.

The same long signatures appear in the class declarations and in the tests, so the header and the test files get the same kind of rewrap. That covers aligned parameters, broken initializer lists, one-line method bodies expanded into blocks, and long assignments split after the equals sign. I'd rather rewrap to match the formatter's output than shorten any names. Renaming would spread into other code that calls these names. The existing tests should pass unchanged, because this is a whitespace-only change. The useful check is that the formatter reports nothing left to change.